Today a caller of the directory rule processor gets back only an HRESULT. From that alone it cannot tell a copy or move that found no source from one that actually did something, or from one that failed and was logged. Callers need to tell those three cases apart. File and registry rules are getting the same ability, and directory rules should match them.

Right now ProcessDirectory returns S_OK or S_FALSE for copy and move through TransferPath, and a negative result when the rule is refused. A missing source is not distinguishable from success in what the caller receives. I plan to add an optional RuleOutcome pointer that defaults to nullptr, so existing callers keep compiling unchanged. I'll mirror what ProcessFile does: the body moves into an anonymous-namespace Apply that hands a found pointer to TransferPath for copy and move. ProcessDirectory then seeds found as kActed and calls TellOutcome to settle the result.

TellOutcome treats any failed HRESULT as kFailed, and also S_FALSE when the step acted. So an S_FALSE that comes with kFoundNothing stays kFoundNothing. Create and delete never set found, which means they report kActed, or kFailed on S_FALSE. Tests should pin down each of these: a missing copy or move source, an S_FALSE failure, a refused rule, and the nullptr default.